Choosing Add or Edit from the tree's context menu does not open the record's card. The application has no working route from the context menu to the card of the selected class. The wanted outcome is this: Add opens a blank card, and Edit opens the current record's card. Commands that cannot run from here, including classes that need their own dialog first, say so with the menu item's name. If a card fails to load, the tree and main window are left usable and not stuck in an edit state.

Startup registers the forms and asks each subsystem to offer its commands. For the context menu, the only wiring is `WireContextMenu`. It gets an inline lambda that finds `FMain` and asks it for a menu item, returning null when there is no main window. Nothing at startup registers the editor card forms. Nothing installs the context services that the card and journal code call through `core/context_services.h`, such as unlocking the main window. So even a handler that wanted to open a card would have nothing registered to open, and probably nothing to call when it finishes.

The card-opening handler depends on forms and the card registry. I would rather not have the tree module depend on editors, so it belongs in shell. The handler also needs the menu-item lookup, to name the item when it reports that a command is not available. I am lifting the lambda into a named `tree::MenuItemFn` with an explicit `QAction*` return, and passing the same value to `WireContextMenu` and to the new shell registration. The startup comment already says registration order is irrelevant. The two new setup calls sit beside `RegisterTreeForm`, so they run before the registry is built and before any form opens.

Edge cases to handle:
- With no `FMain`, the lookup yields null and the message falls back to empty item text.
- Add must clear the Code, Type and Number selection slots for the class.
- The classes that need their own dialog must report unavailability rather than open a card.
- A card that closes itself while loading must re-enable the tree window and return to the view state.

Tests should pin down each of these, plus the exception path, which unloads the splash and gives the windows back without showing a message.